The combo box control repeats logic that the button control also carries, and the two copies can drift apart. Each has its own copy of three things. One is the rule that, when mouse input is disabled, mouse events go to the parent instead. Another is the focus/disabled state bookkeeping and the choice of which state image to paint, falling back to the normal image. The third is a private size parser for the "dropboxsize" attribute. I want the combo box to use the same shared behaviour as the other controls, so that a fix in one place applies to all of them. Its visible behaviour must not change.

Today CComboUI::DoEvent opens with its own check. If the control is not mouse-enabled and the event is a mouse event, it forwards the event to m_pParent, or to CContainerUI::DoEvent when there is no parent, and returns. PaintStatusImage calls a member UpdateFocusAndEnabledBits, which sets or clears ButtonStateFocused and ButtonStateDisabled on m_uButtonState. It then picks an image in the order disabled, pushed, hot, focused. If the pick is non-empty and DrawImage succeeds, it stops there. Otherwise it draws m_sNormalImage if that is set. The "dropboxsize" attribute goes through a ParseSize in the anonymous namespace, which reads "cx,cy" with wcstol.

CButtonUI carries an almost identical copy of all this, with CLabelUI as the fallback base instead of CContainerUI. The duplication is the problem. The same change is also moving the button onto a shared mouse hand-over template, a shared state-image draw helper, and the attr helpers from utils/UIAttributeValues.h. So the combo should follow. I'll use HandOverMouseEvent<CContainerUI>(*this, event) at the top of DoEvent. I'll pass the five image strings and m_uButtonState to DrawButtonStateImage from control/StateImages.h. I'll switch the attribute to attr::ParseSize. Then the local ParseSize and the member UpdateFocusAndEnabledBits go away.

PaintStatusImage still calls UpdateFocusAndEnabledBits. With the member definition gone, that has to resolve to something shared, probably a base-class or header-level version that StateImages.h or the button hierarchy now provides. I need to check the declaration in the combo header and remove or redirect it there. Otherwise the build breaks on an undefined member. The header also needs the new include, and I need to confirm attr::ParseSize is reachable in this file without extra includes.

The old combo code called DrawImage with pick->GetData(), while the button passed the CUIString directly. The shared helper must keep the same fallthrough: a failed or empty state image still falls back to the normal image. I also want attr::ParseSize to behave like the removed parser on inputs such as a lone number, where cy stays 0, and on missing commas. I haven't checked that yet, so I need to read it before relying on it. The mouse hand-over template must keep the parent-first order and return true only when it consumed the event.

Tests should pin down a few things. A mouse-disabled combo should pass clicks to its parent, and a parentless one should fall back to the container handling. A disabled combo should paint the disabled image. A pushed combo with an empty pushed image should fall back to the normal image, and a focused combo should paint the focused image. Finally, "dropboxsize" set to "200,150" and set to "200" should give the same SIZE values as before.